Lines with leading or trailing blanks (indented code, most of all) each get their comparison key copied into separate key storage, even when the key is just the line without those blanks. That wastes memory on large files. Such keys should reuse the line's own bytes.

Right now `Trimmed` is private to this file, in an anonymous namespace. `NormaliseLineInto` trims the text first. If the trimmed text is longer than 3 characters, it also folds runs of blanks. `MakeKey` on the line list then compares the key with the whole untrimmed line. For any indented line that comparison fails, so the key is charged to `keyBlockUsed_` and kept in the key room. I want `MakeKey` to compare against the trimmed line and point the key into it. For that it needs the same trim the normaliser uses, so I am making it a public function, `TrimBlanks`, declared in the header. I could write a second trim inside `MakeKey`, but one definition keeps the `kBlank` set and the size-1 shortcut identical on both sides. If the two drifted apart, the keys of lines the two trimmed differently would quietly be copied again.

`NormaliseLine` uses the same function on its non-folding path. The key is length-bounded, so pointing into the middle of the line is fine. Tests should check three things. An indented line's key matches its trimmed text and adds nothing to the key block. A line with inner blank runs still gets a copied key. A line of only blanks gets an empty key.